The benchmark suite times full tag counting and reading, but nothing shows how close those are to the least any tag reader could do. There is no floor: a run that only finds each "<" in the loaded document, keeps the line count up to date, and steps over the tag name after it, keeping nothing. Without that floor it is hard to tell whether time in the census and the reader goes to finding tags or to the work done with them. Add such a baseline, registered alongside the existing tag benchmarks, and report how many tags it found.

Today the benchmark file times loading, tag counting under the html32 and html5 profiles, tag reading, and document checks, all over the global document loaded from the given path. Each of these does real work per tag: looking names up, filling a census or a list, checking. I want a lower bound to read those numbers against, so the new benchmark should do only the scanning every reader has to do. That means finding each "<" in turn while counting the line feeds before it, then walking to the end of the name byte by byte. It should use the same vectorized search the readers probably use, byte_scan::lessThanAndFeeds, with the document start and the running line and last-feed state, and the same name-end test built from isTagSpace in text.h. Using these rather than a hand-written strchr loop keeps the comparison honest.

The loop has to make progress in every case. If "<" is followed at once by '>', '<', '/', a space or the terminating NUL, the name is empty, so the next search begins at lessThan + 1 instead of at the name end. The name walk stops at '\0', and that presumably relies on the document text ending in a NUL terminator past document.end. I should check that the loader guarantees it. The scan stops when lessThanAndFeeds returns null. Line, lastFeed and the counters are reset on every iteration, so each pass is the same.

To keep the compiler from dropping the loop, nameBytes and line go through DoNotOptimize. The tag count goes into a "tags" counter, which also serves as a sanity check against the census counts. setThroughput gives bytes per second like its neighbours. I register it in milliseconds between the count and read benchmarks so the output lines up for comparison. The new includes are byte_scan.h and text.h.